Saving a large question file costs far more memory and time than it should, because the whole text is copied several times over while it is enciphered and checked. Saving should handle big texts without the extra copies, and its result should not change.

In encipheredQuestionFile I build `text` from `block.toString()` plus `block.remainder`. I use it only to check for "[Q]", then pass it to `encipherQuestionText`. That function takes a const reference, so it has to copy the text into its own working candidate, and each attempt copies it again. For a big question file that means several full-size buffers. I am changing `encipherQuestionText` to take the string by value. Keeping the const reference and copying inside would cost the same. With a by-value parameter, callers that are done with their string can hand it over instead.

Here that means dropping the `const` on `text` and passing `std::move(text)`. This is fine because nothing uses `text` afterwards: the failure messages use `file` and fixed strings. `makePasswordIndependent` gets the same move. A test should check that a file without "[Q]" is still refused with the same message. It should also check that files with a byte-order mark or 0xFF bytes still encipher and read back as before.